Two problems with the built-in PHP server. If a start-up message box is open when it autostarts, its own error report can land on top of that dialog or compete with it. Once running, it keeps serving the old document root and address after either changes in the settings, so previews show stale content. It should wait until no modal dialog is open, and it should restart when those settings differ before a preview.

At present createServersWindows queues autostartPhpServer with a zero-delay single-shot timer, so it runs as soon as the event loop turns. Nothing checks QApplication::activeModalWidget(), so a start-up message that is still open does not hold it back. I'll replace that with a small helper that checks for an active modal widget each time it fires. If there is one, it reschedules itself 200 ms later on the same control. Because the timer's context object is the control, a destroyed control cancels the pending retry. The retry has no limit, but it only fires while a modal dialog stays up, and that is what we want.

For the stale root I rely on the new ServerControl::followSettings. It returns early when the server is not running. It compares the current test address and the cleaned document root with the running config, and it calls startPhpServer when they differ or when no address comes out of the test URL. I connect it to the main page tab widget's currentChanged and react to index 1, which is probably the preview tab. That mapping still needs a look. Checking on entering the tab is cheaper than watching every settings change. I'm not certain the connection sits outside the branch where control is created, so I need to check that control is non-null there. Tests should cover three cases: a deferred start while a modal is open, no restart when the settings are unchanged, and a restart when the root changes.